lyrsa_errcount's handling of error files with an append journal beside them needs a fuller test, now that journals are matched against the file's bytes. A file cut short by a killed run should still be reported as cut short. A file whose interrupted message reached the file in full should be counted, with a note that those records come from an unfinished run and the next run takes them back. A journal that no run wrote should be ignored, so a cut file beside it is plainly unreadable. The test currently fakes a journal that is only a header line, so it no longer shows any of this.

Right now the errcount test makes its "killed" case by writing the first 41 bytes of oneMessage() to killed.err and putting ".killed.err.lyrsa-journal" beside it with just the text "lyrsa-journal 1\n". That was enough when the journal's presence was all that mattered. The journal format is now "lyrsa-journal 2\n". It records the file's identity, its length, the count of bytes to come, a hash of the bytes before the append point, the first few KiB of the appended bytes, and a hash of each following 4 KiB block. A process trusts a journal only if what follows the recorded length is, byte for byte, what the dead run began to write. A header-only journal describes nothing, so the old fake no longer stands for a killed run.

I don't want to hand-write version 2 text in the test. That would copy the format and break whenever it changes. The platform layer already has describeAppend, appendJournalText and appendJournalPath, so a small helper can produce the journal exactly as the program would. It writes the first `length` bytes of the message, opens the file read-only, and calls describeAppend with the tail as a single piece. It then writes the journal text to appendJournalPath(path), chmods it to 0644, and appends `reached` bytes of the tail. The order matters because describeAppend hashes the bytes before the append point, so they must already be in the file when it runs. The tail is appended only after the journal exists, just as a real run appends after its journal is written. The chmod is there because the program probably checks the journal's mode along with its contents before trusting it, so the fake should match what a run leaves. If the open or describeAppend fails, the helper's ASSERTs stop it and the test reports the failure.

The killed case keeps its old shape. Eight bytes sit before the append point and 33 of the tail reached the file, so the file is 41 bytes as before, and the expected line stays "killed.err: unreadable (cut short by a run that ended while writing it; the next run puts it back)".

I add two cases beside it. The first is unfinished.err: the whole tail reached the file but the journal was never removed, which is a run killed after writing and before cleanup. Its message is complete, so errcount should count it. It should also say the records are from a run that did not finish, since the next run with the lock will cut them back to the recorded length. The expected line is "1 messages, 0 suppression records (1 messages and 0 suppression records of them are from a run that did not finish; the next run takes them back)". The second is garbage-journal.err: 41 cut bytes with a journal holding only the version 2 header. It carries the current header on purpose, so it is turned away for what it says, not for its version. Errcount must not explain that cut as a killed run, so it reports just "unreadable" and adds the usual cut-short text on stderr.

Both new files go into the argument list after killed.err, in the order the output expects. Stderr now holds cutShort three times, once each for short.err, killed.err and garbage-journal.err, and the exit code stays 1. The file needs the AppendJournal header plus fcntl.h, unistd.h, fstream and string_view for the helper.

Between them, the three cases show that errcount trusts a journal only when it matches the file. A matching journal over a cut tail means cut short by a killed run. A matching journal over a complete tail means the records count but are pending rollback. A journal no run could have written changes nothing. Running all of this under each existing Case also checks that the installation-variable errors still come before any file is read.